The live app reaches into the command-line layer for text helpers such as printable, and into the MIDI-out layer for port-name matching such as choose_port and lowered. The player does the same, and the MIDI input backend borrows the player's thread guard. Each layer ends up depending on one it has no business knowing about. These shared helpers should live in neutral low-level places so any layer can use them without pulling in unrelated ones. Behaviour stays unchanged.

Right now this file formats its stderr line in cannot_send with cli::printable. It decides whether the MIDI out is connected, and which dialog row starts selected, through midiout::choose_port. The boolean passed to choose_port differs between the two calls: false for the connected check, true for picking a row. The MIDI input code in the player also calls midiout::lowered and midiout::choose_port to compare and pick input ports, so input handling depends on the output module. The platform MIDI backend pulls player::guarded from a player header, which is an upward dependency. Port matching is really a platform concern and printable text is general-purpose, so I'm moving them to platform::midi and base. The other option was to leave them where they are and keep adding includes, but that keeps the tangle of dependencies.

In this file I swap the text include for the base one, add the platform midi_ports header, and redirect the four calls. midiout::ports() stays where it is because enumerating outputs really is midiout's job. Elsewhere, the live app's opening code, the player's MIDI input, the CLI play runner and the stop-signals include move the same way, and lossy becomes base::lossy. I should check whether anything still calls the old cli:: or midiout:: names before I delete them. Tests should show that choose_port's results for the whole-name-first flag are the same as before, and that the case-insensitive lowered comparisons match as before.